When every candidate output name is reported as already existing, building the output options never finishes: the search for a free "_(new_N)" name keeps counting forever. It should give up and report an error that names the source file, so callers see a failure instead of a hang.

In Build, the free-name search starts with base + "_(new)" + X. While the `used` lambda reports the name as taken, it tries "_(new_1)", "_(new_2)" and so on. `used` checks the names already handed out and, if set, `env.FileExists`. A file system, or a test stub, that says every path exists makes this loop unbounded. I will cap the counter with a constant of 100000. Once n goes past it, I set `*error` to "No free output name for" followed by `src.FullPath` and return an empty name. That fits how other failures in this builder probably reach the caller through Ok and Error. A time-based limit would be nondeterministic, and silently reusing a name would overwrite a file.

The test copies the existing environment and sets FileExists to always return true. It then checks that BuildOutputOptions returns Ok false and that the Error text contains "/in/clip.avi". This pins down that the failure surfaces as an error and that the message names the source file.